The robot editor panel's mode buttons can't be seen. Clicking certain squares in the panel's top-left corner already switches between objects, joints, particle systems and poses, but nothing is drawn there, so users can't tell where to click or which mode they are in. The overlay's toy outlines, boxes, joint marks and particle marks also don't show in the panel. I want four labelled buttons drawn exactly where clicks are taken, edges included, with the current mode highlighted. They should work wherever the panel sits. The marks should be visible as lines, with tests covering both.

Today the panel's Draw sets a world view, draws the grid as a wireframe, then loops over the robot's toys drawing each textured picture. After that it draws the overlay's toy outlines, toy boxes, joint marks, selected joint mark and particle marks through DrawShape with filling on. Those overlay shapes are line lists with no triangles, so the filled path probably draws nothing useful. Nothing in Draw renders the mode buttons at all. The mode clicks are already handled, probably against the rectangles from GetRobotEditModeButton. So the hit areas exist, but there is nothing to see.

The fix on the drawing side is to send the marks through DrawShapeWireframe and to move picture drawing into a shared DrawRobotPictures helper. For the buttons, I'd build their geometry in the overlay during RobotEditUpdate from the same GetRobotEditModeButton rectangles the click test uses. That gives one quad per mode for the face, lit or plain depending on the current mode. It also gives four edges, eight points, per mode for the frame, and centred names drawn with the bitmap font. I could instead draw the squares directly inside Draw each frame. But keeping them in the overlay follows how the other marks already work, lets a test inspect the points and colours without a renderer, and stops the drawn squares drifting from the clickable ones.

The buttons are laid out in pixels from the page area's corner, so Draw switches to a view whose origin is that corner before drawing them. Face colours live on the corners, so the faces go through a small white texture the panel creates once, letting the vertex colours show unchanged. If the font picture is missing, the names are skipped but the faces and frames remain and clicks still work.

The edges matter. The first test moves the window to (200,100) and sets a world rect that keeps the same world points under the same pixels. It then presses at offsets from the panel's top-left: (3,3) and (40,40) choose mode 0, (20,60) mode 1, (3,83) mode 2, and (40,160) mode 3. Points at (2,20), (41,20), (20,41), (20,42) and (20,161) change nothing. Before each press it sets the mode to something other than the expected result (2 when expecting 1, else 1), so a press that misses can't pass by accident. It then checks that the faces hold four points per mode and the frames eight. It also checks that each face's and frame's bounding box equals its button's rectangle, and that only the current mode's face carries the lit colour.

The second test adds a knee, builds, switches to poses mode, updates and creates the edit windows. It then draws the panel into a renderer and splits the recorded command stream. It keeps track of the last vertex-array mesh and sorts each wireframe draw or non-wireframe indexed draw into a "lines" or "filled" bucket. The bucket collects the mesh's per-point colours, or the draw state's fill colour when a single-coloured shape has none.

That second test pins down the split. Toy outlines (255,255,255,160), joint marks (255,120,40,255) and button frames (200,204,210,255) must appear among the lines. The current mode's face (190,150,50,235) and the other faces (58,64,73,210) must appear among the filled draws. If the toy outlines, the joint marks or the button frames regress to the filled path, or a face to lines, the test catches it. I'll add the algorithm, vector, Renderer and CommandStream includes the tests need.